Opening a popup while a window is the output target (even though the screen page is current) should do nothing: no popup gets recorded, and neither the video memory nor the window's own cell buffer changes. Today only the plain non-screen-target case is covered. Drawing into the wrong surface would corrupt user output.

The popups test already checks that OpenPopup and ClosePopup are no-ops unless the screen is the target. After SelectScreen and ClosePopup it expects the video cells to be back to the saved state. What it does not check is the case where the screen page is current but an activated window is the output target. A check that only looks at the current page would probably let the popup through there and draw over either the screen or the window's cells. I still need to look at whether OpenPopup's guard tests the window stack's active target or just the page. If it only tests the page, the guard needs fixing to consult the active window as well.

I'll extend the existing test instead of writing a new one, because it already has the baseline video cells. It will open and activate a window and snapshot its cells from FindWindow. Then it tries a popup and asserts that PopupCount stays 0, that the video cells still equal the baseline, and that the window's cells are unchanged. Finally it closes the window and confirms the screen is restored. This needs the window_stack header.